When a deployment's flags are checked again, for instance after thresholds or overrides are edited while a chart is open, the chart's flag marks lose track of the channel data they draw from. They end up reading channel state that the recheck has thrown away, which can show wrong marks or worse. Rechecking should refresh each channel's flags in place, so that open charts keep showing the current flags without having to be rebuilt. This should hold whenever the number of channels stays the same.

Today `DeploymentFlags::compute` calls `channels_.clear()` and builds a fresh `std::unique_ptr<Channel>` for every channel. Each one gets a new `flags`, a new `FlagLevels` built over `flags.aggregate`, and its `byOverride` and value bookkeeping. Chart graphs hold on to those channels' flags, so after a recompute they point at objects that no longer exist. Nothing in `grow()` has this problem, because it works on the existing channels. The fault lies only in `compute` replacing them.

I will keep the existing `Channel` objects when `channels_.size()` still equals `data.channelCount()`, and only clear and rebuild when the count differs. A channel is pushed only when the vector is short at index k. Because the objects are reused, I must reset everything a fresh `Channel` used to start with. I clear `byOverride`, since it is assigned only when `namesChannel` finds the caption in the overrides, and otherwise stale entries from the old overrides would linger. I also set `lastValue` and `valueBefore` back to -1 before `noteValues(*ch, ..., 0)` walks the values from row 0. The flags themselves are move-assigned into the same `ch->flags` member. An existing `FlagLevels` gets `update(0)` rather than being replaced, so anything holding it keeps a live object. I still need to check that `update(0)` fully recomputes from row 0 the way the constructor does. If the channel count changes, the graphs must be rebound by whoever owns them. I will note that in the header comment on `compute`.

A test should run compute twice with the same channels but different limits or overrides. It should check that the `Channel`, its `flags` and its `levels` keep the same addresses while their contents match the new result. It should check that `byOverride` is empty once overrides for that channel are dropped. It should also confirm that a changed channel count yields a rebuilt set. Separately, I am wrapping an over-long `window` line in `grow()` with no change in behaviour.